The program has no settings yet for the live server that serves rendered pages and the now-playing state over HTTP. Stations need to turn the server on, choose its port, allow other computers to reach it, and give an access key, and all of this should survive a restart. A settings file from a program without live pages must still be written back exactly as it was. A damaged key or an out-of-range port must fall back to none and to the default port.

Right now the program-wide part of [Settings] holds only PID, Hide and Language. WriteProgramSettings writes all three every time. The existing escaping test checks that a file without the escaping key loads as none and is saved back byte for byte. The live settings need to meet the same bar. Writing four new keys unconditionally would change every user's file on the first save, so each live key should be present only while it differs from its default. When a value goes back to its default, its key gets deleted instead of being written out as the default value.

On the read side, LiveServer and LiveOtherComputers are read as booleans defaulting to false. LivePort is read as an integer limited to 1..65535 with the default port as fallback, so 70000 gives the default. LiveKey is kept only if it is 16 to 64 letters and digits, because URLs have to carry it unchanged. Anything else, for example "short&key=1", reads as an empty key. Folding this into ReadProgramSettings and WriteProgramSettings keeps a single read path and a single write path.

The new test should cover four things. First, loading an old file gives On false and the default port, and saving it leaves the file unchanged. Second, a full set of live values survives a save and a reload. Third, resetting Live to its defaults and saving gives back the old file byte for byte, which proves the deletes work. Fourth, a key written directly with a '&' in it and a port of 70000 load as an empty key and the default port.